The text dialog builds its colour choice, size slider and alignment radio groups by hand. Their captions, ranges, items and defaults are hardcoded Chinese literals, and the window and group titles are not translatable. These controls should come from the shared settings description so they stay consistent, and the visible strings should be translatable.

Right now TTextForm's constructor news up a TColorChoice and sets its caption literally. A local Slider helper copies min, max and default from kTextSizeRange, with a step of 1, into a TNiceScrollBar with a caption string. Two TRadioGroups get hardcoded item lists, and the horizontal one gets an explicit SetItemIndex(taCenter). All of this duplicates what a settings table should own, so every change has to be made twice. I'll give the form a private TSettingControls member, created in the constructor. Each settings control is built through MakeAs<T> with its key: "FontColor", "FontSize", "AlignHorizontal", "AlignVertical". The Slider helper goes away. Layout-only calls stay in the form: geometry, ccVertical and bsSingle. Window and group titles move to tr().

The header only needs a forward declaration and the member, and the implementation file includes XSettingControls.h. I'm also updating the comment on SelectPreferredFont, which matches PreferredFontName's family. A test should check that each made control carries the table's caption, range, step and default. In particular, the horizontal alignment should still start centred now that SetItemIndex is gone, and the size slider should still honour the old range.